The per-value conversion of fetched data (decimals, dates, times, single-precision floats) is only usable inside the file that defines it, so other code that needs to convert a single value the same way cannot reach it. It should be callable from other parts of the driver, with one declaration and one documented contract.

TDX_ConvertValue today lives inside an anonymous namespace, between TDX_BindingBind and the per-column conversion helper. So it has internal linkage and nothing outside this file can call it. It converts one fetched value in place by host type. It answers false, leaving the delivered text as it is, when a decimal is too wide for the host decimal, since DB2 decimals reach 31 digits. I want to expose it without moving it or changing its body. I close the anonymous namespace just before it and reopen one right after it, so the column helper and everything below stay file-local. The comment above the function moves to the shared header, next to the other fetch-binding entry points, and widens to name the types handled.

The header declaration has to match the definition exactly: bool, taking void* buffer and int32_t hostType. I need to check the reopened namespace still closes at the end of the file. I also need to check nothing else in the project already defines a TDX_ConvertValue, because that would now clash at link time. A test should convert a value through the exported function from outside this file. It should pin down that an over-wide decimal returns false and leaves the buffer text unchanged, and that an ordinary value returns true.